When `fitColumns` looks for the widest digit, it measures the current widest digit again for every digit it compares, so each column fit does almost twice the font measurements it needs. This work is meant to be cheap. Each digit's advance should be measured once.

Right now `fitColumns` starts `widest` at '0'. It then loops d from '1' to '9' and compares `metrics.horizontalAdvance(QChar(d))` against `metrics.horizontalAdvance(widest)`. So the advance of the current widest digit is measured again on every pass: eight extra calls beyond the ten needed. The comment nearby says the aim is to keep measurements few, measuring per pattern and not per row. This loop works against that, though only in a small way.

My fix is to measure '0' once into a local `most`. Each candidate's advance goes into a local `w` inside the if statement, and I update `widest` and `most` together when `w` is larger. The comparison stays strict (>), so ties still keep the earlier digit, and the chosen digit is the same as before. Nothing else needs to change. A test should check that a font with a wider non-zero digit still yields that digit, and that ties go to the lowest digit.